The launcher's handling of re-recorded films has several problems. A film the user recorded plays in place of the shipped one even when the film's own folder belongs to the user and could have been recorded in place. The per-user folder is found without care: with no usable data location the path silently falls to the root of the file system. A relative XDG_DATA_HOME or a missing HOME is not handled. Film names and folder paths are mixed up, so films that live outside the working directory are not found. A user film started from its own folder also says nothing when it stops. The user folder should follow the XDG rule, and a clear message should appear when there is none.

Today every function here takes a single `directory` string that is both the film's name and its folder, taken relative to the working directory. `UserFilmFolder` joins `QStandardPaths::writableLocation(GenericDataLocation)` with "/md2d-suite/films/" and that name. `StartUserFilm` detaches the film program with the user folder as its working directory. A timer from `StartCollectingEndedFilms` scans /proc every second for zombie children whose name is one of the five films and reaps them.

The first fault is in the path. If the writable location comes back empty, the concatenation still yields "/md2d-suite/films/<film>", a folder at the root, and we would try to make it and record there. I want the XDG rule spelled out where I can see it: use XDG_DATA_HOME only when it is absolute, otherwise HOME plus "/.local/share" when HOME is absolute, otherwise nothing. A relative XDG_DATA_HOME would point somewhere different for every working directory, so it is ignored. An empty result must carry through. `UserFilmRecorded` then answers false, and `PrepareUserFilmFolder` refuses with a reason. The reason names the film and suggests setting HOME or running "filmrec --film %1 --into DIR" into a chosen folder.

The second fault is the name/path mix-up. The caller should resolve the film's folder once, which the form probably does through `FilmFolder(film)`, and pass the film and the folder separately. So `UserFilmFolder` and `UserFilmRecorded` take the film name. `RecordsIntoUserFolder` takes the real folder. `PrepareUserFilmFolder` takes both: it copies from the folder and writes to the user folder named after the film. Installed films that do not live beside the working directory then work too. The error text in the form should use the folder's parent rather than `QDir::currentPath()`.

Third, the user film should stand in only where recording in place is not possible. That means when `RecordsIntoUserFolder(folder)` holds, because the folder is not writable or not owned by us. If the user owns the folder, recordings go there, and an old user copy elsewhere must not win. The form builds this condition. What this file owes it is that the two checks agree on which folder is which.

Starting and reaping move out. I considered keeping `StartUserFilm` next to the path code, but then it would start a different program and report errors differently from ordinary builds. It is simpler to have the form pass the chosen run folder to one `Builds.Start` for both cases. That object owns the processes and raises `BuildFailed` when a build stops, which the form shows. So `StartUserFilm`, `CollectEndedFilms`, `StartCollectingEndedFilms`, the film-name list and the QProcess, QTimer, QStandardPaths and sys/wait.h includes all go. Whatever replaces the reaping in that object still needs a look, since the test `endedFilmsAreCollected` remains.

The tests should pin down several things. XDG_DATA_HOME absolute, relative and unset should each be tried, with HOME absolute, relative and unset. Every case must give the expected folder or an empty one, and never a path under the root. `PrepareUserFilmFolder` must fail with the HOME/filmrec message when there is no folder. A recorded user film must be used only for a folder we cannot write or do not own; for our own folder the folder's film must run. `UserFilmRecorded` should still require a non-empty regular film.dat. An installed film outside the working directory should be found through its folder.